The public layout header exposes machinery that only the reader and writer need. FieldPlace, the single_record_fields() accessor and the LayoutWalk class all sit in the interface users include. Anything there looks like a supported API, so we cannot change how reads and writes plan and walk a layout without breaking callers in principle. I want the public Layout to keep only the text, the items and the reversion point. Compiled layouts should still carry their precomputed plan. Read and write results must not change.

Right now compile_layout fills Layout::single_record_fields_ with plan_single_record. That gives, for a layout with no slash and no group, each data field's item index and starting column. plan_single_record returns an empty vector for any other layout, or when expanding repeat counts would exceed kMaxPlannedFields. LayoutWalk is also declared in the public header, while its constructor, next() and revert() are defined here. These are implementation details of the reader and writer, but they are published with Layout.

I'll move FieldPlace and the planned fields into an internal plan type under the detail namespace. Layout will hold it as a shared_ptr to const. The public header then only needs forward declarations plus a friend accessor struct, so the plan's definition never reaches users. The shared_ptr also keeps copying a Layout cheap, since the plan is settled once at compilation and never mutated. LayoutWalk moves into detail as well, and next() and revert() get qualified definitions here. The out-of-line constructor goes away, so the constructor probably becomes inline in its new internal header; that needs a look. The alternative of keeping everything public but documented as internal still leaves it reachable, so I'm not taking it.

Every user has to follow the move. The writer's process() should read the fields through a detail accessor instead of layout.single_record_fields(). The reader needs the new internal includes. Other call sites constructing LayoutWalk need checking. One edge case: a default-constructed Layout has a null plan, so the accessor has to cope with that, probably by returning an empty list. Tests should pin down that reads and writes give the same results for single-record layouts, for layouts with slashes and groups, and for layouts just over the planned-field limit.